The month calendar has two problems. It does not grow when the desktop uses a larger font, so bold day numbers, the ring around them and the bars above and below them get cramped or cut. Its mark bars and rings can also vanish against the cell fill in some palettes. The calendar should size itself to its font and keep every mark visible.

Today TMarkCalendar relies on whatever size hint the grid base gives it, plus its minimum size. Nothing ties the cell size to the font, so a larger desktop font leaves no room for the day number. I'll override sizeHint. Each cell must fit the widest day or week number in bold, with padding for the ring and the four-pixel bars, and must also fit each heading caption in row 0 in the normal font. Cells are multiplied by the column and row counts, grid lines and the frame are added, and the result is expanded to minimumSize so the hint never undercuts the existing floor. The layout test should check that no text is cut at the smallest size with different fonts.

paintBar and paintRing currently paint FColorRepeat, FColorSession and the once-mark colour exactly as stored. On a dark palette or a matching holiday fill they can disappear. I'll pass them a QColor that is first adjusted by withContrast against style.fill. Reusing withContrast means the contrast header has to be available to the calendar code, and its include path needs a look. The style.fill used has to be the fill actually under the mark, or the cell's own colour when there is no fill.